The SDL backend keeps its state in scattered file-level statics: whether video has started, the list of live windows, and the X11 bookkeeping (whether errors are being watched or caught, the last caught error, the error handler that was there before, whether the display was lost). Nothing can put this back to how it was at start-up. Once video has started or the display has been lost, the process carries that for good, and the installed X error handlers stay in place. I want a way to return the backend to a fresh state, so that tests and repeated runs in one process start clean.

Today the X11 part of the backend keeps its own statics. x11_watching is set once SDL's current driver is x11 and our handlers are installed. x11_lost is set by x11_connection_lost. x11_catching and x11_error_display bracket window and context creation. x11_error_event keeps the first error caught, and x11_previous_error_handler keeps whatever Xlib had before us. Next to these, video_started and window_list sit as statics in other files. Apart from x11_catching and x11_error_display around creation, none of them are ever cleared. After one start, sdl_start_video, still called layer_start_video, returns true straight away for the rest of the process. After a loss, every later call that checks x11_lost behaves as if the display is gone. Nothing resets any of this.

My plan is to gather all of it into one backend state object, sdl, and add a reset that tears down what is live and then assigns a fresh default state. Clearing each static from a reset function would need that function to reach into every file's private variables, and every new static would need a matching line in the reset. One struct reset in a single assignment cannot miss a field. Along the way the backend's internal functions lose the layer_ prefix for sdl_. That marks them as belonging to this backend. Every caller in the window, context and video files has to be renamed to match.

The error record changes form. Instead of copying a whole XErrorEvent, I keep only the display, error_code, request_code and minor_code, which are all that x11_error_words reads. I also hold the previous handler under an opaque sdl_x11_error_handler type and cast it back where it is used. My reason is probably to keep the shared state declaration free of Xlib types, so that files which never touch X11 need not include Xlib. The casts sit only in this file, where the real type is known.

Tearing down needs one new piece here: sdl_x11_stop_watching. It does nothing unless we are watching. Otherwise it puts back the saved error handler, clears the IO error handler, and marks watching false. The reset calls it only when video started, and it calls SDL_QuitSubSystem for video only when the display was not lost, because quitting on a broken connection would make requests on it. Then it assigns a fresh state. The per-display IO error exit handler set by sdl_x11_outlive_display is not undone separately. It belongs to SDL's display connection, which goes away when video quits.

One interaction needs care. sdl_x11_watch_display skips saving the previous handler when that handler is x11_error itself, so a second watch does not chain to us. After a reset, the saved handler is cleared, but stop_watching has already put the original back. A later watch therefore sees the original handler and saves it again, which is correct. If video started on a non-X11 driver, watching was never set, and stop_watching leaves the handlers alone.

A test should check that after a reset the backend reports video as not started, the display as not lost, and the window list as empty. It should check that the process's X error handler is again the one that was installed before the backend started. It should check that a second start after a reset works and installs the handlers again. It should check that a reset after a simulated loss skips quitting video and still clears the lost flag. It should also check that errors caught during creation still produce the same "the X server refused …" text from the new fields.